The database layer reads the confidentiality setting straight from a startup global, so it cannot be built or tested without the startup module. The connection object should get that setting from whoever starts the program, and the tests should set it without touching globals.

Right now DB_Dll::SS_TSinonimos passes gSSConfidencialidad, which is a global from startup/ModGlobal.h, into SqlDialecto::Sinonimos. That forces the database code, and the test that checks the restricted SS_ views, to pull in the startup module. I want DB_Dll to expose a hook, Confidencialidad(), that returns a std::function<bool()>. By default it returns false. Startup installs it in ConectarBase so that it reads gSSConfidencialidad, which means the real program keeps its current behaviour. The other route would be to pass the flag into every call. That touches many call sites, and a hook fits the existing pattern of FinPrograma.

In the test I stop assigning the global. I replace the hook for one scope through Sustituto, which probably restores the previous value when it goes out of scope, so later tests are not affected. The test still has to confirm that a non-admin user's query gets rewritten to SS_MA_CUENTAS. The include paths also move under platform/runtime, platform/suite and platform/ado, so every file's includes need updating.